Right now every mouse press, release and hover change redraws the whole window, even when no element's look depends on that state. We want redraws only when an element whose style reacts to hover, drag-over or press actually changes state. Separately, a div given a focus handle should take focus when it is clicked. Such a div should count as interactive even if it has no other listeners.

Today Div::is_interactive checks for an id, mouse listeners, scroll, a cursor style or a drop target. A div that only carries in.focus is therefore left out. Nothing in paint_listeners makes a press focus it either. On the window side, dispatch_input calls refresh() on every press and every release, and update_hover refreshes whenever the set of hovered ids changes. None of those checks ask whether any visible style depends on the change. The cheapest fix is for each Div to report what it depends on while it requests layout. If it has a hover_style or drag_over_style, it notes its global id with window.note_hover_style. If it has an active_style, it notes it with note_active_style. The window then compares the old and new hovered or pressed sets only against those ids.

For focus, the div registers its hitbox with window.focus_on_press in paint_listeners. On press, the window walks the focus targets from the last registered to the first and focuses the innermost hovered one. This happens before mouse listeners run, so a handler can still move focus afterwards. Adding in.focus to is_interactive probably gives such a div a hitbox in the first place.

A test should check three things. A press on an element with no active style does not request a frame. Leaving an element that has a hover style does request one. A click on a nested focusable div focuses the inner handle, not the outer one.